Several windows and the exam server hold the shared ServerContext in a member called just `m`, and their constructors take it as `module` or `m`. A bare `m` is hard to search for and reads unlike the other `m_`-prefixed members beside it. `module` also misnames what is passed in. Give the context one clear name throughout, with no change in behaviour.

Today ExamScreenWindow stores `ServerContext &m` and reaches `m.db`, `m.startDate` and `m.exams.slot(n)` through it. The constructor parameter is `module` in the source file and `m` in the header. ExamServer, ExamSetupWindow and PasswordPrompt follow the same pattern. In those classes the single-letter member sits next to `m_results`, `m_listener` and `m_examRecords`, so it looks like a stray local. Grepping for `m.` finds far too much. The parameter names also disagree between declaration and definition.

I'll rename the member to `m_context` and the parameter to `context` in both header and source of each class. That follows the existing `m_` convention, so I don't need a new scheme. A local alias would leave the mismatch in place, so I'll do a full rename instead. Every use has to move, including the lambda in ExamSetupWindow::createHints that captures `this` and calls `m_context.hintsOn()`. Any other class that still holds a bare `m` probably needs a look too. Nothing should change at runtime. The build compiling cleanly and the existing tests passing are what confirm this. No new test is needed beyond checking that the exam screen still lists results for the open slots.